Import planning currently lives inside the interchange layer. That means anything outside interchange that wants to decide which rows become records has to depend on the file-format code. Planning is really core logic, so it should stand on its own with no tie to interchange. Interchange should keep only reading and writing files.

The export tests need to keep working against the relocated planner. Round-tripping every export form should still give back the records byte for byte, and refused rows should still be reported with their line numbers.

The export tests today include the interchange import-plan header and call interchange::planImport. They read plan.records as a plain member and get kMaxRecords transitively through that header. I am moving planning out of interchange into core. There the plan type becomes a top-level ImportPlan produced by a top-level planImport, with the same arguments: rows, an empty second argument, and a record limit. In the new shape the accepted records are exposed through a records() accessor rather than a public field. That probably lets the plan keep the accepted rows in a richer form and derive the byte records on demand. The refused list stays a public member with line and reason.

I considered keeping a forwarding alias in the interchange namespace so callers need not change. I'd rather not keep that alias: it would keep interchange looking like the owner, and the point is that planning does not depend on the file layer. The tests, and probably other call sites, should therefore switch to the core header. Since kMaxRecords is no longer dragged in, the test now includes store/limits.h, which I expect is where that limit belongs. Every other user of interchange::planImport or of plan.records still needs a look.

The test expectations themselves should not move. The round trip still reports no refusals, and every format written to disk plans back to exactly the expected records under a limit of 1000. The Anki text case still yields one refusal at line 5. If any of those shift, the move changed behaviour rather than location.